The horn (can feed) calculator's figures are slightly off. Its usable can diameters and cut-offs come from rounded wavelength multiples (1.706 and 0.766) rather than from the Bessel zeros 1.8412 and 2.4048 that define the TE11 and TM01 modes. At 2442 MHz it reports the largest usable can as 94.0 mm, but the true limit is about 93.97 mm, so a user who picks the displayed value gets a can that is not actually usable. The figures should come from the exact constants. The displayed usable range should round inward so it never promises a diameter outside the real limits, and the tests should hold these figures to tighter tolerances.

Today the worked-figures test reaches the horn result through its optional value member and reads the message from the refusal member when that value is missing. The solar result gets the same treatment: value_or quietly substitutes a default-built SolarFigures, so a refused calculation would only show up as a run of wrong numbers further down. The horn expectations are loose. Smallest 71.9 and largest 94.0 are checked to 0.05, and the TE11 cut-off 1953 to 0.5. Those values come from the old rounded multiples of 1.706 and 0.766 wavelengths.

The root problem is in the calculation. The mode boundaries should be λ·1.8412/π for TE11 and λ·2.4048/π for TM01. At 2442 MHz that gives about 71.95 and 93.97 mm, not 71.9 and 94.0. Once the calculation uses the exact zeros, the TE11 cut-off for a 90 mm can drops to about 1952.2 MHz. The guide wavelength, probe distance and minimum length all move a little with it, to about 204.35, 51.09 and 153.26. I want the test to pin all of these to 0.005 (0.05 for the cut-off in MHz). That tolerance is tight enough to tell the exact constants apart from the rounded ones.

Display is a separate concern. Rounding 93.97 to one decimal gives 94.0, which is above the true limit, so the displayed range must not just round to nearest. I want the horn figures to carry a displayed minimum rounded up and a displayed maximum rounded down, 72.0 and 93.9 here. The figure rows should print those instead of the raw limits. The test checks them to 1e-9, because they should be exact one-decimal values. The decimals should also follow the length unit through LengthDecimals, so the inward rounding works at the precision actually printed. That is probably why the other figure rows pick up the same helper. The TM01 cut-off for a 100 mm can stays at 2295 with its existing tolerance.

Alongside this, the calculation results move to an outcome type. It converts to bool, dereferences to the figures, and explains a refusal through Why(). Wavelength now returns its number in a value member. The Horn helper adapts: EXPECT_TRUE on the outcome, streaming Why().message only when it failed, and falling back to default HornFigures so the rest of the test can still report. For solar I prefer ASSERT_TRUE over a silent fallback. A refused solar calculation should stop the test with a clear failure instead of producing misleading rim angles. The refusal tests elsewhere also switch to the field constants from the dish request header.

What the test must hold down: the exact-zero diameters and the derived 90 mm figures, and displayed bounds that sit inside the true range, never outside it. Both calculations must also succeed for these worked inputs.